All users of an installation write to one program log. Today a new log is always created with mode 0640, filtered further by the creator's umask. When the first user creates the log in a folder the whole group shares and can write to, the second user cannot write to it, so his records are lost. Where the group may write in the log's folder, a new log should be group-writable no matter who creates it first or what his umask is. Others must still never be able to read it, because records name users and databases.

Right now openLocked opens the log with O_CREAT and the constant LogMode, 0640. This causes two problems. The group can never write a new log, and the umask can take permissions away even from that mode. On a shared installation the database folder has to be group-writable, because every user makes journals there. Yet the first user to log ends up owning a file that the rest of the group can only read. The test I plan to pin down the umask part as well: the {02770, 077} case must still come out 0660.

I will base the mode on the folder itself. If the log's parent directory has S_IWGRP, the new file gets 0660; if not, it gets 0640. That fits the policy the folder already states, and it needs no new configuration. Because the umask applies at create time, I will also call fchmod on the new descriptor to set the exact mode. I only want to touch files this process has just made, never an existing log. Rewrites keep the mode the log already has, and the existing test keeps checking that. So I will split creation out. First I try a plain open without O_CREAT. On ENOENT I work out the mode, create the file with O_CREAT|O_EXCL, and fchmod it. If O_EXCL fails with EEXIST, another process created the file first, so I loop back and open theirs. If fchmod fails, the guard closes the descriptor after check reports the failure.

The folder comes from QFileInfo::absolutePath, so a relative log path still stats the right directory. If stat fails, I fall back to 0640. The test should go through a table of folder modes and umasks: 0755 with umask 0 or 022 gives 0640, 0775 with 022 gives 0660, the setgid 02770 with 077 gives 0660, and 0700 with 0 gives 0640. After that, the rewrite-keeps-mode check still has to pass.